Under a search limit, the regex engine's failure memo only serves attempts that have already walked 48 times. That keeps memo tables cheap on text where short attempts learn nothing reusable. It costs heavily on a long line of quoted identifiers, such as a table in a Python module. There the memo would answer a good share of walks with failures found by earlier starts. A pattern like «(\w+)+x» then takes several times the walks it should. Limited attempts should use the memo from their first walk wherever it actually pays off, and keep skipping it where it doesn't.

Today MatchFrom consults the memo only if the attempt shares its end (endShared) or its attemptWalks has reached the smaller of memoThreshold and kLimitedWalksBeforeMemo. That cutoff was added because short limited attempts usually fail at their own input end, which no later attempt sees. Their memo entries were dead weight, and the «(a|b)*[ab]|{a|}#[^x]+(a)+» case made a million lookups. The cutoff is blind, though. On a line of words, failures found by earlier starts never met an input end, so they do serve later attempts. Deferring the memo there just repeats walks.

A fixed threshold cannot fit both inputs. So I want to measure how often the memo answers a limited attempt's walk. In RememberingWalk I count looks and actual walks for non-endShared attempts in limitedLooks and limitedWalked. Before each limited attempt, LimitedMemoFor sets limitedMemoLate. It is true only once there are at least 256 looks and the memo answers under a fifth of them. The counts are halved once limitedLooks reaches 4096, so the share follows recent text. Every 32nd attempt remembers from the first walk regardless, so the share can recover after falling low. If late attempts never looked, the measurement would freeze. PrepareForProgram resets the counters. With little data, the default is to remember early.

The exhaustive test and the fuzzer force the part-way memo path with blockThreshold 0 and wideCutShortMost 1. They would now lose that path whenever the memo answers many walks. So I add limitedMemoAlwaysLate for tests, set and restored around those runs. The existing ShortLimitedAttemptsDoNotRemember test must still stay under 50000 table lookups. The new test builds a deterministic 40 KB line of quoted identifiers and checks the match count of 554 with limit 1024. It also requires runWalks to stay under 8 per byte, which pins down that remembering starts from the first walk.